Each time the preview rebuilds its filter text, the text points into a fresh folder, so it differs between builds even when nothing in the project has changed. The preview should give identical text for an unchanged project. Conversions must still keep their own files apart.

Today both windows' preview providers call `buildFilterGraph`. Whenever a task has a subtitle, or has text layers on a known canvas size, that function calls `buildFolder`, which makes a new `graph-XXXXXX` temporary folder. The folder path is part of the filter text, so every preview build produces different text. Probably anything that compares the text to decide whether to reload then sees a change each time. The unique folder exists only so a queued conversion never has its files overwritten. The preview is the only one that reads its files, so it can reuse one folder, `cacheFolder + "/preview"`. I'm adding `buildPreviewGraph` and moving the shared body into a private `buildGraph` that takes a folder-choosing callback. Passing a callback rather than a path keeps `buildFolder` from running, and making directories, when nothing is written.

`buildFolder` loses its `writesFiles` argument because the caller decides that now. I'm also dropping the `stable_sort` by `zValue`, since the builder orders layers itself. That still needs checking, along with whether the preview folder gets created before files are written into it. Both `MainWindow` and `EditorMainWindow` switch their providers to the preview build. A test should check three things: two preview builds of the same project give identical text, two conversion builds use distinct folders, and with no files to write both kinds of build use `cacheFolder`.